When GMime cannot parse a message's To or Cc field, the program splits the address list itself. This fallback runs for every downloaded message that has such a field and for every preview. Today a few megabytes of unclosed quotes with backslashes, or of apostrophes inside words, make it take minutes, because it keeps rescanning or copying the text. Such hostile fields should be read in a single pass, so one bad message cannot stall a mail check. Separately, the messages our builder produces should also pass an independent strict well-formedness check, not only our own read-back.

The fallback split in `splitAddressList` does extra work at each unclosed quote or apostrophe. It either scans the rest of the text again or copies the piece built so far. On ordinary headers this cost is invisible, but it grows with the number of such characters. A 2 MB field full of them takes minutes, and the same split runs for both To and Cc whenever `MailMessage::fromSource` falls back.

The fix belongs in the address-list code: a single forward scan that tracks quote and escape state and appends to the current piece in place. The alternative would be to cap the field length before splitting. I'd rather not, because it would silently change what long but legitimate lists produce. I still need to check that ordinary results stay the same, and the existing `SplitAddressListCutsOnlyOutsideQuotes` table already pins that down.

The new test should use inputs built by repeating a small unit up to 2 MB. One unit is a quote followed by a backslash, so the quote never closes and every backslash escapes the next character. The other is `a'b ` repeated, so apostrophes sit inside words separated by spaces. Neither contains a comma outside quotes, so each should come back as exactly one piece. I'll check this directly on `splitAddressList`. I'll also check it through `MailMessage::fromSource` with the text in both To and Cc, confirming that `ToList` and `CCList` each have one entry and that Subject is still read as "big". That last check shows the huge fields did not swallow the headers after them. Timing isn't asserted. The test simply finishes in reasonable time, or it hangs as before.

I also want the builder's output checked against a stricter reader than our own round trip. In `EveryFieldAndPartReadsBackUnchanged`, I'll collect each case's `source` into a list and run the strict check once after the loop. Any faults get joined into a single failure message, so one run reports every offending case together. Running it once at the end, rather than per case, probably keeps any setup cost of that checker to a single call. The checker itself is a new test-support piece and has to exist alongside this.